The sources don't follow one consistent formatting style. Braces sit on their own lines in some places and not in others, continuation lines are aligned differently, and comment spacing varies. In this test file, the multi-line test data string uses its own indentation. Everything should be brought to one layout so diffs stay clean and reviews can focus on actual content.

Right now kFile, the GEDCOM text the FindBoxTest fixture parses, is declared with the opening string on its own continuation line. Each following fragment is indented by a fixed four spaces. Elsewhere the code is being aligned to one style: opening braces stay on the function line, short if bodies share the line, trailing comments get a single space, and chained calls break one per line. Under that style, adjacent string literals are aligned under the first fragment, which starts right after the equals sign. So the first literal moves up beside the declaration, and the rest line up beneath it.

This is purely a layout change. Adjacent literals concatenate the same way however they are laid out, so the individuals I1, I2, I3, I23, I5, I6, the HEAD line, the CHAR ANSI line and the TRLR line all stay byte-for-byte identical. I'm not reorganizing the data or putting it in a raw string, because that would change the content along with the layout. No new test is needed. The existing find-box tests should keep passing unchanged, and that is the check that nothing but whitespace moved.